The tool-button pictures in the main windows are painted with antialiased shapes every time the programme starts, and that painting slows the start noticeably. The pictures should come ready-made and be loaded quickly, and a test should catch any glyph whose picture is missing.

Today MainFrm::makeLeftColumn calls app::toolGlyph(e.glyph, 32) and sets a 32 x 32 icon size. TMain::addToolButton does the same through its own local GlyphSize constant. toolGlyph draws each shape at run time because its header comment says reading an image file would load every image-format plugin. Painting the antialiased shapes turns out to cost more at start than that. I'll draw the glyphs at build time and read them back as PNGs with the format named, so only the PNG reader loads. This also makes the size fixed by the images. So the size parameter goes away, and both call sites take their icon size from one shared app::ToolGlyphSize instead of a literal 32 or a local constant.

Callers need only the signature change. The test should walk every enum value in a complete list of glyphs and check four things for each: the picture is 32 x 32, it has an alpha channel, its corners are transparent, and its middle holds some drawn pixels. A missing resource would otherwise leave a blank button without any error.